Several benchmarks each carry their own copy of the same process-measurement code. Each one calls getrusage directly for its CPU time and peak memory, and each writes its own fork-and-wait logic to keep a large fixture from raising its own peak. The copies are the same except for small details, and one of them (the peak-memory conversion) is written out in at least three places. I want every benchmark to take CPU time, peak memory and child-process work from one shared place, so that a fix or a change of platform happens once and the numbers reported stay comparable across benchmarks.

The replay and video benchmark file has two file-local helpers. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which counts all threads, and that matters here because the encoders run their own threads. PeakMegabytes divides ru_maxrss by 1024, since the value is kilobytes on Linux. BM_ReplayFramesAlone and WriteVideo use both helpers for their cpu_s and peak_MB counters. The print and picture benchmark does the same ru_maxrss arithmetic inline in ReportPeak. The thumbnail benchmark forks by hand to write its million-point files. Another benchmark defines its own InChild template, which forks, sends the child's doubles back through a pipe, and checks the exit status.

The shared benchmark support that already provides TProcessCost, Median and RunMeasured is the obvious home for this. It already deals with process cost, so it probably includes sys/resource.h itself. I add SelfCpuSeconds and SelfPeakMegabytes to the quil::bench namespace, keeping the exact arithmetic so no reported number shifts. I move InChild there as well, since the thumbnail fixture needs the same behaviour. I considered keeping the local names and only forwarding them to the shared code. I decided against it because that would leave two names for one thing, and the "Self" prefix makes clear these measure this process rather than a measured child, unlike RunMeasured.

Edge cases. The CPU figure has to stay whole-process rather than per-thread, or the video writers would look cheaper than they are. The peak value is a high-water mark, so WriteVideo's peak_MB still includes whatever BM_ReplayFramesAlone allocated before it; moving the code does not change that. The thumbnail fixture's fork used to ignore the child's result. With InChild, the child returns one double, 1.0 when both files are written and 0.0 when a write fails, and only a failed pipe, fork, read or exit comes back as an empty vector. That call site still discards the result, so behaviour stays the same, but it is worth checking whether a failed write should now be reported. The comment explaining why the child exists, that a spawned program's peak is never below its parent's, has to survive in some form near InChild.

Other changes follow. This file drops sys/resource.h and includes process_cost.h. The print benchmark drops its sys/resource.h include and calls quil::bench::SelfPeakMegabytes. The two fork users drop sys/wait.h. unistd.h can stay where it is still included for now. The benchmark build targets have to link or include the shared support; that probably holds already for those using Median, but the print and replay benchmarks still need a look.

There is no unit test for benchmark helpers. What I want to confirm is that cpu_s, peak_MB, frames_per_s and the over_replay_alone ratios read about the same before and after on the same machine. I also want to confirm that the thumbnail and point-count benchmarks still produce their files and that their parent's peak_MB stays small.